The command-line search over an appointment file keeps every hit row in memory. It holds them as one text plus offsets and sort keys until the whole file has been sorted. A search that matches a large share of a big file therefore needs memory that grows with the number of hits. The search should instead run in the same few megabytes however large the file is and however many rows match. It must still return exactly the same hits, count and order as the search over the loaded list. Rows should be printed as they come out of the sort, not gathered into one result first.

Today terminedateiDurchsuchen returns a DateiSuchergebnis that carries all hit rows. They sit in one string, zeilen, with an anfaenge vector of start offsets and a zeile(i) accessor, and the count and the path text come with them. Inside, Dateisuche appends each hit's printed row to text_, records its start, and keeps a folded sort key per hit in schluessel_. At the end of each stretch, sortieren computes a descending order. When the file is read in two stretches, anhaengen merges the second stretch's hits into the first. So memory grows linearly with the hits: the text, the offsets and a key string for each hit. Keeping the rows as one text was already an attempt to keep this down, but it is still unbounded.

I'd rather not keep the hits at all. Each hit goes into a spilling sorted-run collector from common/sorted_runs.h, configured with SpillOptions. It holds at most a budget of bytes per stretch in memory. Past that, it writes a sorted run to an unnamed temporary file, and the runs are merged at the end. The result then cannot hold the rows, so the function takes a trefferzeile callback and hands each row out in final order, with no line end, after the whole file has been searched. DateiSuchergebnis shrinks to the count, the path text and dateiFehlt. The loose zweiTeileAb parameter becomes a Dateisuchgrenzen struct that holds it next to the SpillOptions, so tests can shrink the budget and benchmarks can raise it.

The order has to match what the list sort gives: descending by key, equal keys in file order, and hits of the first stretch ahead of the second where keys tie. The collector's merge has to keep that stability across runs and across the two stretches. Write failures to the temporary file are a new kind of error, "Zwischendatei …". After a failed add, the rest of the file is only counted and the failure ends the search. Because rows are handed out during the merge, an error can also come after some rows were already printed, and the header comment has to say so. The command-line caller probably needs to print through the callback now. I'll check it.

The existing test that compares the file search with the list search should run three times: with default limits, and with budgets of a few hundred bytes and merge widths of 2 and 3. That forces many runs, which pins down equal keys across runs and stretches. I'll also add lines ending in a lone CR and many rows of one key around the piece boundary. The benchmark gets a second axis that compares spilling against keeping all hits in memory.